The estimator can now condition on presence, where only sites showing the character at some leaf are ever observed. Under that model, a site that is absent at every leaf cannot occur. Input alignments may still contain such sites, and if they stay in, the truncated-data likelihood is wrong. The all-absent sites need to be removable from loaded data. The per-gene and total filtered site counts must stay consistent afterwards, and it should be reported how many sites were dropped.

AlignmentData keeps a shared pattern table. Each gene lists entries as pattern indices with counts and tracks filteredSites, and there is also a data-set total filteredSites. Conditioning on presence divides each gene's likelihood by (1 - P)^n, with n taken from genes[g].filteredSites, and adds n P / (1 - P) unobserved sites to the sums. So an all-absent site left in the data would be counted twice, once as observed and once as implied missing data. I will drop every pattern for which CountPresent over leafCount is 0. I compact the pattern vector and build a renumbering map that marks dropped patterns with kNotPassing. Then I rewrite each gene's patternIndices and counts, recompute entryCount, and subtract the dropped counts from both the gene's filteredSites and the total. The function returns the total number dropped for the caller to report.

Renumbering in place is cheaper than re-reading the files and works the same whether the data came from ReadPatternFiles or from simulation. AddSite's lookups, patternLookup_ and entryLookup_, describe the old indices, so I clear them. That means the data set takes no further sites after this call, which is acceptable because the filtering runs after loading. A gene can end up with no entries and zero filteredSites; how the E-step treats such a gene probably needs a look. A test should check that counts are conserved, that the gene's pattern indices still point at the right values, and that the returned count is correct.